The shell sources for the main window mix two brace styles. Free functions and member functions here open their body on the same line as the signature, and short one-line bodies sit on a single line. The rest of the shell code, including the new main-window page tests, puts the opening brace on its own line and gives every body its own lines. The formatting should be made uniform across these files so that later diffs show only real changes and the formatter can be run without rewriting unrelated code. Behaviour must stay exactly the same.

This file holds the model-set side of MorvaneMainWinC: the anonymous-namespace helpers isDirectory and fullPath, plus setModelSetFile, loadControlFile, addPartFromTri, rememberModelSetFolder, loadPart, findLastModelSet, loadStartupModelSet, collectDetailTextures and saveModelSetState. Every one of them puts its opening brace at the end of the signature line. Two are packed onto one line each: setModelSetFile forwards to leftPane_.display().loadModelInfo and loadControlFile returns model_.loadControls, while rememberModelSetFolder is short enough to nearly fit. The other main-window file and the left pane file are being brought to a style with the function brace on its own line, so this file has to follow or the tree will be inconsistent again.

The root of the mismatch is the formatting rules. Function definitions keep the brace attached, and short functions may collapse onto one line. The wanted style breaks before a function's opening brace and never merges a non-empty body onto the signature line. The left pane constructor, which has an empty body, ends up with a bare {} on the following line, so empty bodies still stay compact. Control statements keep their attached braces: the if block in loadPart that checks qutFileExists still opens on the same line, which tells me only function definitions break. Class bodies in the new test file also keep the brace attached.

I could edit these functions by hand, but that would drift again the next time someone formats. It is better to change the formatter configuration and reformat the affected sources together, then review the output. One visible side effect is the loadPart signature. Once the brace moves off the last parameter line, the line limit lets egt, keywords, grid and quiet fit on a single continuation line, so the wrap changes. That is the formatter's choice and harmless.

The edge cases are the places where a reflow could change meaning, and in a purely whitespace change there should be none. I check that the conditional expressions in fullPath (length > 0 && length < sizeof full) and isDirectory stay byte-identical. I also check that the calls to morvaneModelSetNameOfPath, morvaneReadLastModelSet, morvaneInstallDefaultModelSet and morvaneShowLoadError, and the "Could not find file: qd.ctl" message, are untouched. The other main-window source also switches its include from common/InternalError.h to plastiq/util/InternalError.h. That is a separate move, and this file does not touch it.

For verification, the build should produce the same behaviour. The new MainWindowPagesTest fixture exercises loadControlFile, addPartFromTri and setModelSetFile from this file before creating the window, so it running green covers these paths. Beyond that, a whitespace-ignoring diff of this file should come out empty, and running the formatter again should change nothing.